Opening a skinned window is slow because its large background picture is decoded and scaled on the UI thread before the window's controls are built. The picture should be decoded on another thread while the controls are built. The resulting background must look exactly the same.

Today DecodePng checks whether wxImage has a PNG handler and, if it has none, registers a wxPNGHandler on the spot, on whatever thread it is called from. That handler list is global toolkit state. If a worker thread adds a handler while the UI thread reads or changes the list, that is a race. So before I start decoding backgrounds off the UI thread, I split the registration into its own function, EnsurePngDecoder, meant to run on the UI thread. DecodePng then calls it only when wxThread::IsMain() is true. On a worker it relies on registration having happened already. I keep DecodePng callable from anywhere, rather than removing the lazy registration, so that existing UI-thread callers still work unchanged.

Elsewhere, the skinned window gains PrepareBackground, which starts the decode through a std::future before it builds its controls. That code probably has to call EnsurePngDecoder before it launches the worker. SetBackground then takes the prepared image only when the ids match and decodes directly otherwise. The test should show that a prepared cache is byte-identical to a directly drawn one, and that preparing a different picture still gives the one that was asked for.